Held records can only be appended one at a time, and each append costs its own write and sync. When many logs have to be recorded at once, such as those taken up from an earlier version's exit file, that is slow. It also leaves a partial set behind if the process stops midway. Several records should be appendable together, kept whole or not at all.

Right now `HeldRecords::append` takes one string view. It encodes one record, writes it, and gives back one id. The storage layer is about to turn every line of the earlier version's held-logs file into a record and then delete that file. Doing this record by record means one sync per log. A cut-short take-up would also leave some logs recorded and some not, and a second pass would then record those logs twice. I'll add an overload that takes a vector of strings. It takes a new id for each record, puts all the encoded records into one buffer, and passes that buffer to `appendBytes` once. Only if that succeeds does it add the ids to `file.ids` and return them.

Empty input returns an empty vector and sets no problem. If the store isn't taken up, or the file has no path, it reports the same "no place beside" message and returns empty. A batch that runs past the bound has to fail as a whole and leave the earlier records untouched; that depends on `appendBytes` refusing the whole buffer, which I should check. The test should count exactly one sync for three records and settle the middle one. It should then confirm that an oversized batch returns empty with "past its bound" in the problem, and that the file still reads back as first, a, c.